When a watched channel's stream stops and later comes back, its viewers can wait too long to see it, because the pumps behave as they do for an unwatched channel and do not ask again right away. A stream that comes back on a watched channel should reach its viewers within a short, bounded time. Unwatched channels should still rest between waits so they do not keep asking the broker for nothing.

Today the comment on kPumpSilentRestMs says that once the broker's waits have found nothing for a while, a channel's pumps rest for kPumpSilentRestMs between waits instead of asking again at once. That makes sense for a channel nobody plays. For a watched channel, though, a fixed rest while the stream is down puts off the moment a returning stream reaches the viewers. I want unwatched pumps to rest until the next report or resume is due, not for one fixed span. Watched pumps should rest only after their stream has been reported lost (the no-data report at kPumpNoDataReportMs), and then for at most a new bound, kPumpWatchedSilentRestMs, per rest.

I am making the watched bound its own constant rather than reusing kPumpSilentRestMs. The two can then be tuned apart, even though both are 500 for now. The pump loop code that picks the rest length has to change to match, and I still need to check where the watched state is known. Tests should check three things. A watched pump never rests before the loss report. It never rests longer than the watched bound. A returning stream is delivered within that bound.